The CP932 trail-byte rule is written out separately in several places: the decoder, character counting, and character-start scanning. New extraction code needs the same rule. The copies could drift apart and split double-byte characters differently. All of these places should share a single definition.

The decoder file has a file-local helper, IsTrailByte, that accepts a byte from 0x40 to 0xFC other than 0x7F. DecodeAt uses it after IsCp932LeadByte to decide whether to look up a two-byte pair. CharCount in the sjis file spells out the same range inline, and so does CharacterStarts in the search code. The new mail and URL extraction needs character boundaries as well, so this would make a fourth copy. I want one shared header, text/sjis_chars.h, that holds IsCp932TrailByte along with a length and iteration helper. The decoder then drops its private copy and calls the shared predicate.

The decoder's behaviour has to stay the same. The range is identical, and the i + 1 < size guard plus the zero-entry fallback in the pair table are unchanged. Tests should pin the boundaries. Trail bytes 0x40 and 0xFC must pair, while 0x7F, 0x3F and 0xFD must not. A lead byte at the end of the input must decode as a single byte. CharCount and the decoder must agree on these inputs.